The chart's time axis shows time of day in a fixed format ("nn:ss" at startup, or whatever the window sets). Past an hour the labels start again from 00:00, so a run longer than an hour reads wrong, and a long run gives no hours or days at all. The labels should show elapsed time, in a form that fits the axis' visible span, with room for wider labels.

Right now ChartView holds a TimeScaleDraw built with a format string. SetStartUpAxes switches it to "nn:ss", and SetTimeLabelFormat lets the window change it. TimeText fills in the hh/nn/ss tokens from the fraction of the day, so an hour or a whole day wraps around, and 3600 seconds is shown as "00:00". The cause is the design itself: a format picked from outside can't follow the axis as it zooms or grows. Rather than have the window watch spans and push new formats, I'll have the scale draw work out its form from its own scale division through TimeAxisForm on the lower and upper bounds. Every label then uses the form the larger end needs. Labels are cached per division, and a new division clears them, so the form always matches the division's ends. That lets SetTimeLabelFormat, TimeLabelFormat and the constructor's format argument go.

ChartView then exposes TimeAxisLabelForm, and TimeLabel goes through TimeLabelText with that form. Day labels are about twice as wide, so the scale engine caps the major steps when the form is Days. Tests should check that startup reports MinutesSeconds, that 61 s still reads "01:01", and that an hour reads "1:00:00" rather than wrapping. Anything else that called the old format setter probably needs a look.